Unpacking an archive slows to a crawl, and can use a great deal of memory, when an entry has a very deep name with thousands of parts. Both the collision check and the folder creation keep every parent of such a path as a full path of its own, so the work grows with the square of the name's length. Such an archive should be refused or handled quickly, with memory in proportion to the names themselves. A name longer than the system can open cannot be unpacked anyway and should refuse the archive up front, as the header comment documents.

Today `FolderMaker::Make` starts from the target folder and walks `parent_path()` upward until it reaches something that exists. It pushes each missing ancestor, as a complete `fs::path`, into a vector and then creates them in reverse. For a name with thousands of parts, that is thousands of paths, each thousands of bytes long. `RefuseCollisions` has the same shape but worse: for every entry it inserts every parent into a `std::set<fs::path>` of folders, then checks each file against that set and against a set of files. Both cost quadratic memory and time in the depth of a single name, so one short archive entry can pin the unpacker.

For `Make`, I go down instead of up. I iterate over `folder` part by part and extend one running path with `/=`. Parts that already exist I skip with `symlink_status`; the missing ones I create and record. Only one path is alive at a time, and the order of creation stays parent first. `made_` then only has to remember what to undo. I switch it to `std::string` holding `native()`, which should be all the later removal needs, though I still need to check that code takes strings.

For the collisions I drop the sets entirely. `fs::path` compares part by part. So if I sort pointers to the entries by path, everything at or below a given path comes directly after it: anything sorting between `p` and a descendant of `p` must itself begin with `p`'s parts. A file therefore collides exactly when the previous entry has the same path, or the next entry is at or below it. `IsAtOrBelow` does that prefix test with `std::mismatch` over the parts. The cases need thought. With two equal paths, where one is a folder and one a file, the sort is not stable. If the folder lands first, the file sees `sameAsBefore`. If the file lands first, `IsAtOrBelow` of an equal path is true. Duplicate folders are never refused, because only non-folders fail. Names that share a string prefix but not a part, such as "a" and "a.b" or "a b/c", do not match part by part, so they stay apart. A trailing empty part in a folder's name still compares as below its stem, which is what we want. The error message still names the file's path.

Going downward still costs one `symlink_status` per part, and an absurdly deep name is useless anyway. So in `CheckedEntries` I refuse any entry whose native path is `PATH_MAX` bytes or longer, in the same failure branch as an uncontained name or a symbolic link. That needs `<climits>`, `<set>` goes away, and the public comment on the unpack function lists the new refusal. `PATH_MAX` limits a whole path, not a part, so checking the relative entry path is a lower bound on what the system would meet. That is fine for a refusal.

Tests should pin several things. A file named twice is refused. A file plus an entry below it is refused, in either archive order. A file and a folder of the same name are refused. A file sharing only a string prefix with another entry ("a" and "a.b/x") is accepted. An entry of `PATH_MAX` bytes or more is refused before anything is written. A deep but acceptable name unpacks, and its folders are removed again if a later entry fails. A fuzz or timing check with a name of many short parts would guard against the quadratic cost coming back.